At the end of a run the INDI host aborts the exposure, parks the mount and closes the dome, but it only says each step to the log and screen. The main window gets nothing back. So it cannot tell whoever follows the night whether the observatory was actually left parked and closed, or what went wrong. The end-of-run step should report three things: whether the host keeps the observatory, whether everything it keeps ended parked and closed, and the steps it took. The window can then pass that on as an event with its reason.

Today `IndiBackEnd::secure` returns nothing. It returns early when the settings say to leave the devices as they are. Otherwise it announces itself and calls `endRun`, saying the error if the acquisition did not end. Then it calls `secureDevices(true)`. That function takes the motion lock and works through the steps. It gives up at once if the INDI server is lost. It aborts a running exposure, parks the mount if it can, then closes the dome if one is configured. Every outcome goes out through `say(text, toRunLog)` and then is gone. `HostSkeleton::secureObservatory` and `IHostFactory::secureObservatory` are void as well. The window therefore has no way to learn what happened, even though it now wants to emit Secured or NotSecured night events next to Started, Stopped and Failure.

The interface is changing to return an outcome with three fields: `kept`, `secured` and `text`. The base backend and the default factory return an empty one, meaning the host keeps nothing. `HostSkeleton` forwards whatever its backend returns. On my side, `secure` sets `kept` to true on every path, because this backend is the keeper even when told to leave things alone. In the leave case the text says the devices are left as they are, and `secured` stays false. When `endRun` throws, its message begins the text. The `secured` flag comes from `secureDevices`.

For `secureDevices`, I could set a flag by hand in each failing branch. There are five of them: lost server, mount not connected, park failed, dome not connected, and dome not closed. That would be easy to miss when a branch is added later. Instead I route every message through one local `tell` lambda. It says the message as before, appends it with a newline to an optional `notes` string, and clears `safe` when the message starts with "The observatory may be open". Every failure message already begins with that phrase, so the wording becomes the rule in one place. The function now returns `safe`, including from each early return. `notes` defaults to null, so other callers keep their behaviour, but I still need to check that no caller depended on the void return.

Some edge cases follow from this rule. A mount with no TELESCOPE_PARK, and a park that worked but could not be logged, do not begin with the phrase, so they do not clear the flag. An empty dome setting returns whatever the mount step left. A lost server gives one line and false. A failed `endRun` adds text but does not by itself decide `secured`. That is worth a second look, but I am leaving it as the backend reports it. Each note ends in a newline, so I trim trailing newlines before returning, and the window gets clean text.

Outside this file, the window's `secure` helper already sends Secured or NotSecured only when `kept` is true. It falls back to `why` when the text is empty. The keeper test host now returns an empty outcome.

Tests should check the following:
- The leave setting gives kept true, secured false, and the leave sentence as text.
- A lost server gives secured false with the one line.
- A connected mount and dome that park and close give secured true, with one line per step and no trailing newline.
- A disconnected dome gives secured false.
- A failing `endRun` puts its message first in the text.
- The base backend still reports nothing kept.